On Linux, Orvane does not respect the desktop's startup settings. If a user hides the autostart entry or deletes it in the desktop's startup settings, Orvane writes it back at the next launch whenever its own stored "Launch at Login" choice is on. Switching Orvane off at login from the desktop should stick, and Orvane's own switch should then show off. A true first launch should still enable it.

Today the launch path reads only the stored launch-at-login choice. When that choice is on, it reinstalls the agent and registers the login item. On Linux, isLoginItemEnabled collapses the autostart file's state to a bool, so a missing file and a hidden one look the same and an unreadable one reads as off. The delegate cannot tell "the desktop switched it off" from "never written". I'll add a readLoginEntry on the platform that returns Absent, Enabled or SwitchedOff, plus Unmanaged for macOS. isLoginItemEnabled then becomes a plain comparison against Enabled. An entry that exists but can't be opened counts as Enabled, because that is not the desktop's doing and rewriting it may repair it.

In this Linux test file I pin that a fresh home reads Absent and that a Hidden=true entry reads SwitchedOff. The Linux guess at Pictures/Screenshots goes away, because that behaviour moves to the new tool-folder listing. So the linuxScreenshotLocation test here has to go, and new coverage for the tool folders probably belongs with that listing rather than here. The delegate's test table, which covers first launch, hidden, removed and macOS, lives elsewhere.